The rule that picks the lowest group number not used by earlier items is private to the group-assignment code. The test item editing code needs the same rule. It should use that one shared rule instead of a second copy that could drift from it.

Today AssignGroup sets a group for item n. When Group_Count is below kAssignGroup, it takes Group_Count. Otherwise it calls a helper in an anonymous namespace. That helper marks every TxCANGroup value used by items 0 to n-1 and returns the first unmarked number. The comment says this fallback exists because 255 means "no group" and Group_Count cannot count past it. The helper reads the global Items directly, so no other code can call it on a different item set.

I'll move it next to the test item editing code and have it take the item collection as a parameter. AssignGroup then calls it with Items. Placing it there rather than in a general utility keeps it with the code that edits items. I still need to check that the parameter type matches what the editing code holds. AssignGroup's behaviour should not change. A test should pin that, once the fallback branch is reached, AssignGroup still picks the lowest group unused by items before n. It should also check that calling the shared function directly gives the same number for the same items and n.